When a race weekend begins at the end of one month and is still running at the start of the next, the calendar opens on the earlier month. It should open on the current month, so that today's sessions are visible straight away and not a month back.

The existing table covers a season whose races are all over, which opens on today's month, and futures presumably open on the month of the next weekend. The gap is a weekend that is already under way. I think the code picks the month of the ongoing weekend's start date. For a weekend starting 20260227 that is February, even though "today" in the test, which I still need to check in the fixture, is probably early March 2026. The simplest fix is probably to take the later of the weekend's start month and today's month. I would rather not add a separate special case for spanning weekends.

Edge cases are a weekend wholly in the future, which keeps its start month, and a finished season, which still falls back to today's month. I'll add a data row: fetching now.ics with one weekend on 20260227 saves 2026.ics, produces no error, and expects the calendar to open on 2026y / March. A month is given explicitly here, where the finished-season row uses none for today's month.